The code's formatting has drifted from the project's formatter style. Template heads sit on their own lines, there are stray blank lines, and arrays and include orders are misaligned. Running the formatter over it should produce no changes, so that real edits are not buried in formatting noise.

This file is a fault-injection shim that wraps calls through dlsym with RTLD_NEXT and counts them. It has a few spots the formatter would rewrite. The nextDefinition template puts "template <typename Function>" on a separate line, but the configured style keeps short template declarations on one line. There is an empty line just before the closing brace of the extern "C" block. The callNames initializer is not column-aligned. The same drift appears in other files: forEach and forEachEntry template heads, the include order with entrycolumns.h placed before edithistory.h, the alignment of a trailing comment, and long for-loop headers in RowOrder that exceed the column limit.

I am reformatting these by hand to match the formatter's output. I am not changing the style configuration, because the rest of the code already follows it. Nothing here touches behaviour: callNames keeps the same strings in the same order, indexed by the Call enum, and the exported counters keep their default visibility. The reordered includes should be independent of each other, but a build will confirm that. The real check is that running the formatter again leaves the tree unchanged.